The sound synthesis source file does not match the project's formatting style. The local "noise.h" include sits between the file's own header and the standard library includes instead of after them. Two lines in the move-click and chat-chime synthesis functions also run past the column limit. Bring the file into line with the style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Right now the file includes its own "sounds.h", then "noise.h", then the standard headers. The convention the formatter probably enforces is: own header first, then system headers, then project headers. So I move "noise.h" below the system headers, separated by a blank line. In SynthMoveSound, the loop over kClickModes that sums each mode's exponentially decaying sine is one long line. I put its body on its own line with no braces, which matches the single-statement style used elsewhere. In SynthChatSound, I break the two-BellNote initialiser of v after the equals sign.

Nothing semantic changes. The expressions, the order of evaluation and the noise filtering stay the same. The include reorder is the only place that could in principle matter. "noise.h" only needs to be reachable before the anonymous namespace that uses it, and that still holds. There is nothing new to test. The existing sound tests, if any, should produce identical sample buffers. Running the formatter over the file afterwards should be a no-op, and that is the real check. No other files need touching for this.